Reading lines is slower than it should be: each byte of input is searched twice to find where a line ends, once for LF and once for CR. I want every byte checked only once. Lines ending in LF, CR, CRLF or a mix must still split exactly as they do today.

Right now FindLineEnd runs memchr for '\n' starting at the larger of From and lfFreeTo_, and stores where it stopped in lfFreeTo_. It then runs a second memchr for '\r' between From and that LF. With resumption the cost stays near one line, but every byte still gets two passes. The LF resume point also has to be kept valid: Fill shifts it down when it compacts the buffer. I plan to replace both searches with one pass that tests each byte for CR or LF together. Where SSE2 is available, which is every x86-64, it compares 16 bytes per step and uses countr_zero on the movemask to find the first hit. A scalar loop handles the last bytes and builds without SSE2. With one pass there is nothing to resume, so lfFreeTo_ goes away, along with its adjustment in Fill. The NUL tracking through nulFreeTo_ and nulFound_ stays as it is.

The vector loop must never read past end_. It runs only while at + 16 <= end_. The mask is nonzero whenever it is used, so countr_zero is well defined. If From is at or past end_, the result is end_. Tests should cover a line end at offsets 15, 16 and 17, lines shorter than 16 bytes, and long lines with no line end. They should also cover a CRLF pair split across a 16-byte block and across a Fill boundary, plus files that use only CR, only LF, CRLF, or a mix. If possible, the scalar fallback should also be tested on its own.